Today a reader waiting on a stream can only poll in short idle slices, so a link that is idle keeps waking itself up instead of sleeping. What we want is for a reader to sleep in the kernel until bytes arrive or another thread explicitly wakes it (aStream_Wake / aStream_Wait). A wake that comes before the wait should end that wait at once. Reads should also drain what has arrived in blocks rather than one byte per syscall. Blocks larger than the stream's own buffer must still come through whole and in order.

Right now sSocketGet does a poll on the descriptor with aSTREAM_IDLE_WAIT_MS and, if something is there, receives a single byte with recv. An idle link therefore wakes every slice, and each byte costs a syscall. I want a wait that blocks until input or an explicit wake, so each record gets a waker descriptor (aWaker_Open, aWaker_Wake). The socket record also gets a read buffer of kReadBlock bytes, tagged with the generation of the connection it was read from. sReset must wake the waiter whenever it replaces an existing connection, so a sleeping reader looks at the new descriptor. The first connect is not a replacement, which is why I check the result of the fetch_add. Buffered bytes from an older generation have to be discarded, not handed out. The serial stream gets the same waker and buffer.

The wait has to count already-buffered bytes as ready without going to the kernel. Otherwise a reader that took one byte of a three-byte block would sleep forever on the other two. A wake that arrives while nobody waits must be latched, because a wake just before the wait has to cut the next wait short.

For tests on this stream, I pin down a few cases. A sleeper waiting 60000 ms is ended by a wake after about 100 ms and returns aErrNotReady, and a pre-sent wake makes the next wait return immediately. After "xyz" arrives, the wait returns aErrNone and one byte can be read. Wait(0) is then ready again from the buffer, the remaining "yz" come in order, and a later short wait reports aErrNotReady. A separate case sends a 20000-byte patterned block, larger than the buffer, and checks it arrives intact. The link tests probably need to check that sync, requests and destroy are prompt after long idle spells.